The file-utility layer and its callers name free functions and accessors in PascalCase: OpenFile, Contents, FindPathIgnoringCase, Extension, BaseName, EqualsIgnoringCase, and on Dib24 the IsEmpty, Width, Height and Row calls. The rest of the project names its functions in lowerCamelCase, as with blendChannel and nextNumber. The mismatch makes the code read unevenly and makes it easy to call the wrong spelling. The goal is to bring these names in line with the project's lowerCamelCase convention everywhere they are declared and used, including the image loader and drawer. Behaviour must not change.

ZarHImage::Load gets the image's extension and opens the file. If the open fails, it retries with a case-insensitive match of the path. It then decodes the picture and reads GeoTiff keys when the extension compares case-insensitively equal to ".tif" or ".tiff". After that it lets world files override the rectangle. At the end it sets the name from the base name plus the extension. DrawImage writes into a Dib24 by asking for emptiness, width, height and row pointers. All of these helpers are spelled in PascalCase, while helpers local to this and neighbouring files, such as blendChannel, roundTo8Places, nextNumber and forEachEntry, are lowerCamelCase. The file layer is simply out of step with the convention.

The fix is a pure rename across the file utilities and HxFile's accessors (FullPath, Contents, TakeContents), plus FolderListingCache::Entries and the world-file helpers. Every call site has to follow. In this file that covers Load's calls and DrawImage's Dib24 calls, so Dib24's methods are probably being renamed as well, and I need to check that class directly. One wrinkle: Extension cannot just become lowercase "extension". Load already has a local variable called extension, and applyWorldFiles loops with a variable of that name too, so a function called extension would be shadowed or confusing. I am naming it fileExtension instead. I considered keeping the old names as aliases, but that would leave two spellings in circulation, which is the problem I am trying to remove.

Most renames are mechanical. A few names need more care because they could clash with existing symbols. FolderListingCache::entries collides by name with the local reference `entries` inside its own body. That is legal C++, but I should make sure it still compiles cleanly and reads clearly. In OpenFile, IsInternetPath and FetchWhole become lowercase as well, so their declarations elsewhere must change with them. interpretGeoTiffKeys, geoTiffRectangle and decodePicture also need their declarations updated.

The logic itself stays as it is. The retry in Load still tries findPathIgnoringCase only when the first open returns null. The tiff test still accepts both ".tif" and ".tiff" regardless of case. World files still win over GeoTiff keys, and a non-tiff image without a world file still returns 0. The row index passed into the target stays bottom + h - 1 - r.

Since nothing behavioural changes, the build is the main check: any missed caller of the old names should fail to compile. Existing tests need their calls renamed too. A useful test to keep or add loads an image with a differently-cased path and a matching world file. It should pin the rectangle, the name built from baseName plus fileExtension, and the case-insensitive ".TIF" path, so the rename cannot quietly swap one helper for another.